Writing an output whose target is a bare file name, such as "out.txt" with no directory part, does not work properly. The staging and commit steps treat the target's folder as empty instead of the current directory. Temp files, the final placement and the folder flush all depend on that folder, so bare names either fail or behave inconsistently. Bare names should be handled exactly like "./out.txt", with the usual atomic replace and folder flush.

Today `OutputBatch::Stage` and `OutputBatch::Commit` take the folder straight from `target.parent_path()`. For a target with no directory component, that is an empty path. That empty path then goes to `platform::RemoveMatching` for stale-temp cleanup, to `platform::CreateTemp`, to `platform::PutInPlace`, and into the `folders` set that later drives `platform::FlushFolder`. Whether the platform layer accepts an empty path as "current directory" still needs a look. Probably some calls fail, such as opening "" for a directory flush, or resolve it differently from others. Normalising in one place avoids relying on each platform call to do it. I'll add a small helper near `IsTempNameOf` that returns "." when `parent_path()` is empty. All three sites will use it: staging, placement, and matching flush failures back to staged targets.

That last site matters. The comparison `s.target.parent_path() == folder` must use the same mapping as the one used to fill `folders`. Otherwise a flush failure on "." would never be attributed to the bare-name targets. Mixing "out.txt" and "./x.txt" in one batch will give the folder "." for both. Those are the same path in the set, so that folder is flushed only once. A test should stage and commit a bare-name target from a known working directory. It should check that the file lands there, that no temp files are left behind, and that a simulated flush failure is reported against that target.